The stored-values benchmarks for the CELL_DATA insert and the consolidation sum report CPU time by default. The insert spends much of its time waiting on disk when writes are forced, as in a database made by CreateDatabase. The reported items per second should reflect elapsed wall-clock time, and the file's header comment should say so.

Both BM_CellDataInsert and BM_ConsolidationSum are registered with millisecond units and a 3.0 second MinTime, and nothing else. Google Benchmark therefore measures main-thread CPU time and derives items per second from it. The intake insert runs one prepared insert per value and one transaction per workbook against the embedded engine with forced writes on. Each commit probably blocks on a sync to disk, and that waiting barely counts as CPU time. So the reported rate overstates what the intake actually achieves, and it hides any change in commit cost. Adding UseRealTime to both registrations makes the timing, and the SetItemsProcessed rate based on it, follow wall-clock time.

I switch the consolidation sum too, even though it is mostly read work. Then the two figures are measured the same way and can be compared. The alternative of manual timing via UseManualTime would need explicit timing code inside each loop, which adds nothing here. I also extend the header comment to say that forced writes are on, matching CreateDatabase, and that the times are wall-clock. The fixture setup that turns forced writes on still needs a check so the comment is accurate.